Design loads no longer embed the SVG in the script sent to the canvas page; the page now takes the design from the host. The canvas benchmark's bare-page floor still builds its load call the old way. It must keep compiling and measuring the same thing.

The floor in bareCanvasOpen pushes fonts, clears the canvas, sizes it, and then loads typicalDesign() through CanvasScripts::loadSvgString, with a token from WebViewViewController::nextDesignLoadToken(). It then waits for "svgLoadSuccess". That helper is going away. Its replacement, loadDesignFromHost, only sends a token. The page then asks the controller's bridge for the design it holds under that token. The bare page here probably has no controller-held design and perhaps no such bridge. Switching the floor to the new call would change what it measures, or make it fail.

So I keep calling the page's own loadSvgString function directly. I build the script inline, using CanvasScripts::jsq to quote the SVG. The floor is meant to be the raw cost of the page load, without any host round trip. No controller tracks this token, so a constant 1 will do, and nextDesignLoadToken is no longer needed. The header comment should describe a Base64 design load rather than the old loadSvgBase64 name. I still need to confirm that the page keeps loadSvgString.